The application has no screens for the device's packet filter rules. An operator cannot list the rules with their hit counters, add, delete, enable, disable or view a rule, map interfaces to rules, or read the filter help. The filter dialogs need to exist and be created at startup along with the other device dialogs, so the rest of the application can open them. This would bring filter management up to the level of the line and diagnostics screens.

FormCreationOrder returns one fixed vector of OwnedForm entries. Each entry pairs a dialog class with the global pointer that startup fills in, and a class-name string. Diagnostics and line dialogs already use this pattern: TPowerManagementDialog, TDELTRunReportDialog and TAllocationTableDialog are followed by TDatabaseLineProfileImplementDialog and TAddProfileDialog. The filter dialogs now live under dialogs/filter and each exposes a global pointer, such as FilterRuleDialog or FilterViewRuleDialog, that starts as nullptr. Any code that calls through one of those pointers will dereference null unless the form is registered here. So I include the five filter headers next to the other dialog includes and add one OwnedForm entry per dialog. Each entry uses the same "T…Dialog" name string as its class.

I am placing the entries right after the allocation table and before the line profile dialogs. I list the main rule list first, then add-rule, interface mapping, help and view-rule. The filter rule dialog probably opens the add and view dialogs, so keeping them together is tidy. Because the owned forms are created ahead of use, the exact order probably does not matter, but that still needs a look. The device simulator also installs a filter module, which lets the dialogs be exercised without hardware. A test should check that every filter pointer is non-null after the forms are created, and that each name string is unique in the order list.